The level-data tests and the scene-object code are not formatted to the project's current style. Some lines run past the column limit. Include blocks are ordered inconsistently: a test's own header sometimes sits in the middle of the list, and some groups are not sorted. Because of this, a formatting check over these files is not clean, and later edits pick up unrelated whitespace noise. All of these sources should match what the formatter produces under the current settings. Behaviour must not change at all.

In the fly-animation test, several lines are longer than the current limit. These include the `AddSpriteSheetAnimation` call in the sprite helper, the `MeshNode`/`BoxMesh` push in `BoxScene`, the `FlyAnimation` construction with its trailing "straight down" comment, the `ModelMatrix.At` origin vector, and the `cases[]` initializer in the narrow-screen sparkle test. The include list puts "leveldata/fly_animation.h" between the fixtures and "level_env.h", even though it is the header this test exercises. The same problems appear in the scene-object update test, the object-state graphics test and the `SceneObject` implementation.

These files were probably laid out under looser settings than the ones now in force. The fix is to reformat everything to the formatter's output. Hand-picking a few lines would still leave the check failing elsewhere. Wrapping the offenders in format-off regions would only hide the drift. Running the formatter over each file gives one consistent result, and the next person's diff stays clean.

There are two include rules to follow. When a test's file name maps to the header it covers, that header goes first, followed by a blank line, then the system and project groups. This is why "leveldata/fly_animation.h" and "leveldata/object_state.h" move to the top. In the scene-object update test, the header is probably not recognised as the main include, so it is sorted alphabetically within its group. "level_env.h" then comes before "leveldata/scene_object.h". I will not force that one to the top, because the result has to be exactly what the tool emits. Otherwise the check will flag it again.

Some wrapping outcomes look odd and need a check. The trailing comment on the `FlyAnimation` line ends up after the final `0.0f);` on the continuation line. It still describes the call, so I will leave it there and not reword it. Several braced initializers that no longer fit go one element per line. This happens to the sparkle `cases[]` and to the longer rows in the object-state and highlight tables. Aligned trailing comments on struct fields get their spacing normalised. Single-statement `if` and `for` bodies that were on one line now break onto a second line without braces, and the formatter does not add braces, so that stays as it is. The long `Multiply` chain in `ComputeWorldMatrix` also gets re-broken. The one-line `case` labels in the `PopUpKind` switch in `UpdateTransform` get reformatted as well.

Nothing outside whitespace, line breaks and include order should change. That means no reordered statements, no renamed identifiers, and no changed numeric literals in the test tables. The expected values in the sparkle rates, highlight sequences and pop-up cases must match character for character. I also need to confirm that reordering includes does not break the build. The fly-animation and object-state tests now include their own header before `<cmath>`. If either header secretly relied on something included before it, that would show up here, which is a useful side effect. Both headers still need a look to confirm they are self-contained.

No new test is needed, because there is no new behaviour to pin down. The whole suite should build and pass unchanged. A formatter dry run in check mode over these files should then report no differences, and that is the real guard against this drift coming back.